Typing a header row into the order window's header grid and posting it is only possible from the unsaved-changes tests. Other window tests need the same step, so it should be available to every window test. Test runs should also start free of the window's ".rec.xml" files.

Right now UnsavedChangesTest has its own PostHeaderRow. It switches PageControl1 to tabEncab, focuses DBGrEncab, types the text, presses Return on the focused widget and Down on the grid, which posts the row. It then asserts that ADODSEncab has one record and clears the boxes and the log. That helper is only usable inside that fixture, and the assertion and clearing are specific to its scenarios. I'll move the typing-and-posting steps into WindowTest::PostHeaderRow and declare it next to TypeKeys and LogIn. The fixture then keeps a thin PostOneRow that calls the shared helper and still does its assertion and clearing, so those tests behave as before. The shared helper deliberately leaves out the one-record check, because a caller may post several rows.

The base file also has to include db/DBGrid.h, since it now uses the grid directly. The window probably writes PedEnc.rec.xml, PedRen.rec.xml and PedResult.rec.xml as well, so I'll add them to kWindowFiles. That way leftover files from an earlier test don't leak into the next one. The existing unsaved-changes tests should pass unchanged through PostOneRow.